The main window's menu and tool bar currently do nothing for their own commands, and the pages a user has open, along with the cache, are not kept when the program exits. Make the menu and tool bar actions work, and make the open pages and cache persist at the end of a run so the next session can pick them up.

In main, form1 is built, then the journal windows, the operation editor and an IdleTimers object are attached to it, followed by the options form and the login hooks. Nothing there connects the menu's and tool bar's own commands, and nothing saves the open forms or the cache at shutdown. That is why those actions are dead and open pages are lost. I am putting each concern in its own object, MainWindowCommands and OpenFormsKeeper. Each is created with new against form1 in the same way IdleTimers is, so it is probably owned by form1 as its Qt parent and needs no local variable. I prefer this to adding more slots to the main window class itself.

The new headers mainwindow/ui/MainWindowCommands.h and mainwindow/ui/OpenFormsKeeping.h must exist. Note that the keeper class is declared in a header whose name differs from the class name. While I am in the include list, I am moving IdleTimers.h below TWaitForm.h so the includes stay in alphabetical order. I am creating both objects right after IdleTimers, before the options form and login hooks, so they are connected before login.

I still need to check whether the keeper's end-of-run save fires before form1's children are torn down. A test should confirm that a page left open is there again after a restart, and that the menu commands trigger.